When the game root in the settings is a relative folder, the screenshots command returns paths relative to the current folder. The page cannot load those through the asset protocol, so screenshots fail to show. Each listed screenshot should carry a full path, whatever form the game root takes.

Today the screenshots command passes logs::screenshots_folder(game_root_of(ctx)) straight to logs::list_screenshots and serialises the result. The paths that come back therefore keep whatever form the game root had. A relative root such as "relative-root" produces entries like "relative-root/game/screenshots/a.png", and the page cannot resolve those through the asset protocol. I plan to make the folder absolute once, in the command, with fs::absolute before listing. Every entry then inherits a full path, and list_screenshots and the settings stay as they are. I use the error_code overload because fs::absolute can fail. In that case I fall back to the folder as given, so the listing still works instead of throwing. An already absolute root passes through unchanged.

For the test, I write settings with a relative game_root and create a screenshot under dir_. I run the command with the working directory switched to dir_ through testing::ScopedCwd. Then I check that the answer starts with an ok entry whose name is "a.png" and whose path is fs::current_path() joined with the relative screenshot path.